In an edit control holding multi-byte text, inserting a lone lead byte can combine with the byte that follows it. When that happens the caret ends up in the middle of a character. Separately, the fit check on boxes without horizontal scrolling can leave the text altered after a refused change. The caret should always sit on a character boundary, and a refused change should leave the text exactly as it was.

ApplyChange sets anchor_ and caret_ to start + bytes.size() after text_.Replace. If the inserted bytes end in a lone lead byte that pairs with the byte after the change, that position falls inside a two-byte character. I want to pass the position through text_.Snap so the caret stands before the character instead. In ReplaceSelection, when ES_AUTOHSCROLL is off, the trial change is undone by replacing start..start+bytes.size() with the removed substring. If the insertion joined a lead byte with a neighbour, that range no longer matches what was actually changed, so the restore can garble the text. Saving the whole of text_.Bytes() and calling Assign afterwards sidesteps this. I am also swapping Width() for OffsetWithin(0, Size(), 0, visible) compared against VisibleWidth(). That probably measures only up to the visible limit rather than the full line; I still need to confirm it matches Width() below the limit.

Tests should cover two cases. First, insert a lone lead byte before a trail-capable byte and check that the caret lands on a boundary. Second, in a non-scrolling box, make a change that is refused and contains a lead byte, then check the text is byte-identical afterwards and EN_MAXTEXT fires.